The restore run today gets what it needs from the main window as a bundle of callbacks: a backup-info dialog, a flash, and an end-program hook. It also carries its own copies of program settings such as the help file, the owner window, the cross-family confirmation setting and archiver availability. The OK button's restore path, with its Outlook Express check and its post-run signature and read-only-file repair, lives outside the restore code. I want one restore entry the window can call that returns a clear outcome, with the run reading the program's shared state directly. That removes duplication and makes the whole path testable.

Right now ResMain takes a RestoreContext and a RestoreWindow. RestoreWindow holds three std::function hooks. showBackupInfo is used by ConfirmDifferentEnvironment. flash signals completion. endProgram is called by a local EndProgram helper before the platform's ui.EndProgram and a final std::abort. RestoreContext duplicates program-wide data: platform, reg, env, helpFile, owner, confirmCrossFamilyRestore and archiverAvailable. The report records the mail store's failure only as a boolean, mailNotRestored. RestoreMailStore bundles the archive and copy branches and ends the program itself when the archiver is missing.

I plan to make the context hold a reference to App. Settings, archiver availability and env then come from one place: env() becomes an accessor, and the cross-family check reads app.settings.confirmCrossFamilyRestore as an int. Once flash and endProgram go through the platform UI, the window only needs to supply the info dialog, so a single ShowBackupInfo function type replaces the struct. I'm not keeping RestoreWindow with two dead members because that would leave callers wiring hooks that do nothing.

I'll add a RunRestore(App&, ShowBackupInfo) entry returning a RestoreOutcome. started is false when Outlook Express is running. For the 2000 family, the signature texts are made plain again. Read-only mail and address book files are repaired whatever ResMain returned, and Complete() requires all three conditions. Melt becomes a public step and the plain copy a private CopyMailStore. The report's mail flag becomes a mailProblem string, so the report can say why the mail store was not restored.

Tests need updating. The flash is now counted from the UI mock, and the expected beeps go from 2 to 3 because the flash beeps too. The cross-family setting is set on the app. The tests should check that the repair still runs after a cancel and that RunRestore does not start while Outlook Express is running.